Public-key encryption adds the full noise of the public key and its products straight into the ciphertext at the data primes. Fresh ciphertexts therefore start noisier than they need to. When the parameters have special primes, fresh public-key ciphertexts should carry less noise. Existing keys generated without special primes must still load and work.

Today createPublicKey samples b = -a·s + e only over levelPrimes(topLevel) and tags the key with parmsId(topLevel). The encryptor then forms b·u + e0 and a·u + e1 row by row on the level's primes, so the key's error times u lands in the ciphertext at full size. When specialCount() > 0, I can generate the key over keyPrimes(ctx) and tag it with keyParmsId(). Encryption then computes the products over the level primes plus the special primes and divides by P through modDown. That scales the key noise down, as key switching already does. It is better than adding a separate noise-flooding path because the key basis and modDown already exist. Contexts with no special primes keep the old layout, so there the key stays unchanged.

This only works if everything that reads a public key agrees on the basis. checkValid and load have to accept either parms id, with the right row count. fromBytes has to size its bound for the larger key. Threshold share and add must use the earlier key's primes and refuse to mix bases. In the encryptor, the plaintext goes in after modDown, not before, and the temporary buffers get wiped. Tests should check that ciphertexts decrypt correctly, that noise measured as a sum of squared differences drops, that results match across thread counts, and that old top-level keys still load.